When a keep-alive client sends its next request right after the previous response, the server still hands the connection back to the idle pool and has to pick it up again before serving the request. That round trip adds latency and overhead to every request of a busy keep-alive client. A connection that gets its next request almost at once should be served on the same thread. Idle connections should still be handed back promptly.

In `ServerConnections::serve`, after a request is answered, the loop continues at once only when the next head is already buffered (`strm.headBuffered()`). In every other case it sets `c->state` to `Head` or `Idle` and gives the connection back, even when the client's next request is in flight and arrives a moment later. For a pipelining or tight keep-alive client, that means a hand-off and a fresh wake-up on nearly every request. My fix is a short linger. If no head has begun, and the stream either has pending bytes or the socket turns readable within `LingerMs` (3 ms) via `waitFor`, I pump the head right here with `pumpHead` and `MaxHeadBytes`. I pick a small fixed wait over blocking until `requestDeadline`, because a long wait would tie a thread to each idle client and defeat the pool.

The edge cases follow from the pump result. `Gone` ends the connection. A complete head, or `TooLarge`, continues the loop, and `c->tooLarge` is set so the existing path answers it. `More` means a partial head, so I fall through, and the state becomes `Head` because `headBegun()` is now true. `now` has to be refreshed after waiting so the deadline is right, which is why it can no longer be const. Tests should cover three cases: back-to-back requests on one connection are served, an oversized second head still gets its refusal, and a client that goes quiet is handed back and later idles out as before.